The tests need a way to prove that a failed or interrupted patch slot leaves the game folder exactly as it was. Today the game-folder test helper cannot take a snapshot of the whole tree, both names and file contents, to compare before and after an operation.

The test helper GameFolder can read, write and check whether a single relative path exists. It has nothing that lists everything under the folder. The reworked archive test wants to say "nothing changed": no earlier entry placed, no leftover staging, and an in-the-way file or folder still intact. For that I need one value I can take before the extraction and compare after it. I'll add a contents() method that walks m_dir recursively with QDirIterator. It has to include hidden and system entries, because an updater folder or a stray staging file may start with a dot. Each path is made relative to the game folder. A directory gets a trailing slash. Anything else gets "=" and its bytes via read().

A symlink to a directory should show up as an entry rather than as a plain folder, so I only treat real non-link directories as folders. Symlinks to directories are also not followed by default, so the walk won't wander outside the tree. I sort the list so the iteration order doesn't matter and QCOMPARE gives a stable diff. Empty directories still appear, which matters for the "folder in the way" case. The new failed-entry test then checks that game.contents() equals the snapshot taken before the call.